Converted photos can come out far larger than some destinations accept: mail attachments, upload forms, messengers. Today the only way to shrink them is by pixel size, which says nothing about the bytes written. Users want to give a largest file size for JPEG, WebP and AVIF output, both on the command line as --max-bytes and in the batch window, and have every file come in under it. Quality should drop first, and the picture should be scaled only as a last resort. Any photo that was scaled should be named, with its new size and the limit it was made to fit.

The command-line parser already turns arguments into a ParsedCommandLine that holds either a ConvertRequest or a UsageError, and the existing tests check fields such as maxSide against tables of argument lists. A byte limit fits the same shape. ConvertRequest gets a maxBytes field, with 0 meaning no limit, which is also what it holds when the option is absent. The photo's outcome needs to record the scaled width and height so a line can be written from it.

The limit is written in the units people actually use. A plain number is bytes, K is 1024 bytes and M is 1024 K, either letter case is accepted, and "--max-bytes=500k" must work as well as the two-word form. If the option is given twice, the last value wins. I keep the value as qint64 because "5000M" is already beyond 32 bits. Everything else is a usage error, and the message starts with "the largest file size must be". That covers a negative value, a fraction like 1.5M, a G unit, a unit with no number, "MB", and a number so large it overflows or exceeds any sensible file. I reject "MB" rather than guess, so that the units stay exactly K and M.

When a photo is scaled, its line has to name the limit in the units --max-bytes takes, so I need a small text helper for the limit. ScaledToFitText takes a PhotoOutcome and the byte limit. It returns "scaled to W x H to fit …" and uses KB or MB when the value divides evenly by 1024. A value like 1572864 is written as "1.5 MB", and something like 300000 stays as "300000 bytes". For an outcome that was not scaled it returns an empty string, so callers can print the line only when it has content. The shell side has its own SizeLimitBox::SizeText with translated unit words for the finish dialog. The command-line text stays in English, matching the rest of the console lines.

Outside this file, the encoders need a loop that lowers quality and then scales once quality 30 still does not fit. The EXIF pixel dimensions have to be updated to match the size actually written, the shared option context needs maxBytes and a scaledPhotos list, and the list page needs a box that is enabled only for JPEG, WebP and AVIF. The finish dialog lists scaled photos after the failures. Integration tests check real outputs against the limit and confirm that the date and colour profile survive.

In this unit test file I pin down parsing for each accepted and rejected form, including the exact qint64 results: 512000 for 500K, 2097152 for 2M, and 5242880000 for 5000M. Every rejected form must produce the usage-error prefix. For the photo's line I check the KB, MB, fractional MB and plain-bytes wording, and that an outcome that was not scaled gives no text at all.